On first start, with no saved geometry, the main window opens only 320 pixels wide. Once the user signs in and the full menu bar appears, that width is too narrow for every menu title under the shipped style. Some menus end up behind the bar's overflow button. The window should open wide enough that every signed-in menu title is visible in full, but never wider than 525 pixels.

Right now initializeWindow hard-codes m_window->resize(320, 560). The signed-in bar holds the account, view, contacts, window and help menus, and with the style sheet applied their titles plus the bar's margins need more than 320 pixels. QMenuBar then moves the overflow into its extension button, so users have to discover menus through a chevron. I don't want to guess a new constant, because the needed width depends on font, style sheet and translated titles. Measuring text with QFontMetrics would also miss the style's padding. So I'll ask the bar itself. I ensurePolished so the style sheet is in effect and resize the bar to the widest allowed width, so nothing overflows during measurement. Then I call showMenuBar(true) to fill it, take the rightmost actionGeometry edge, and add PM_MenuBarHMargin and PM_MenuBarPanelWidth. Afterwards I restore it with showMenuBar(false) and the original size, since the session hasn't started yet. The result is clamped between 320 and 525, and a null m_window falls back to 320.

The test should rebuild the first-start case: clear the saved WindowGeometry, apply the shipped style, open, sign in, and force a relayout. It should then check that every one of the six actions has a non-empty geometry inside the bar, that qt_menubar_ext_button is absent or hidden, and that the window width is between 320 and 525.